When a trace has frames whose times go back before the first frame, a BLF file cannot keep those times, because it counts times from its start. Today this happens silently. The writer should report how many frames were written at the first frame's time instead of their own, so users know the file differs from the input.

The BlfWriter stores each object's time as its offset from m_startNs, clamped to zero with std::max. Any frame earlier than the start is therefore written at the start's time, and nothing records that. The text formats keep times that go back, so they have nothing to report. A BLF cannot keep them, so it should say what it changed. I don't want to reject these frames, because writing them at the start time still keeps every frame. The writer already has a leftOut() hook for this kind of report. I'll keep a counter, m_earlierThanStart, and increase it in the same spot where the clamp happens. That way the count and the clamp use the same condition, f.timeNs < m_startNs. leftOut() returns an empty string when the count is zero, and otherwise returns the count with a short explanation.

In the existing test for times that go back, each text-format writer should now report nothing. I'll also write the same frames to a BLF file and pin the exact message, including the count of 2 frames earlier than the first.